Each class that implements the ChainConfigurator interface has to declare every override itself. Today that is the torvane ChainConfig, the genesis Genesis and the selvane SelvaneChainConfig. Each one carries its own copy of the same helper macros, expands them over the operation tables, undefines them, and then writes the three fork-canon-hash overrides by hand. These copies can drift apart, and every new implementer has to copy the block once more. We want a single shared way to declare the full set of overrides, defined next to the tables and the interface, so that implementers stay in step with ChainConfigurator.

The header defines X-macro tables: QUENBAR_CTYPES_BLOCK_ACTIVATIONS, the ETHASH and TIME activation tables, and QUENBAR_CTYPES_VALUE_OPERATIONS. ChainConfigurator expands these tables through local QUENBAR_DECLARE_* helpers, which produce pure virtual getters and setters. The fork-canon-hash operations (GetForkCanonHash, SetForkCanonHash, GetForkCanonHashes) are required by the interface but are not in any table. On the implementing side, ChainConfig, Genesis and SelvaneChainConfig each define QUENBAR_OVERRIDE_BLOCK_, _ETHASH_, _TIME_ and _VALUE_, apply them to the four tables, undefine them, and then declare the three hash overrides by hand. That is about two dozen lines copied word for word into three classes. The block declaring the interface and these three blocks have to agree, and today nothing ties them together.

I will put the override helpers in the ctypes header, right after the tables, plus one umbrella macro, QUENBAR_CTYPES_OVERRIDE_OPERATIONS(). It expands every table into override declarations and also emits the three hash overrides, so each implementing class uses a single line. I considered a base class with default implementations instead, but the three classes really do implement each operation differently (Genesis forwards to Config), so a shared declaration list is the right layer. Another option was one macro per table, which would leave the hash overrides hand-written in each class. The umbrella keeps the whole required set in one place, so when a hash operation is added, a single edit covers everyone.

The helpers now live at namespace scope in a header, and they expand inside classes that may sit in other namespaces (genesisT, selvane, torvane). So the hash types are fully qualified as ::quenbar::common::Hash rather than common::Hash. Result and the std types are another matter. `Result` must resolve at the point of expansion. The current class bodies already use Result<void> unqualified, so that probably holds, but it is worth confirming in each implementer. The value helper's parameter is named Result_ so that it doesn't shadow Result in the setter. I keep the trailing-underscore names, and I do not #undef the per-table helpers, because the umbrella needs them whenever it is expanded.

clang-format reflows backslash-continued macros, and the DECLARE helpers in the interface are misaligned by one column. I'll fix that alignment and wrap the table-and-override region in clang-format off/on so the hand-aligned continuations survive. The region ends just before ConsensusEngineT.

Other changes go with this one. Each of the three implementing headers drops its local macro block and its hand-written hash overrides in favour of the umbrella. Their definitions in the .cpp files stay as they are, since the declared signatures are identical apart from namespace qualification. In the same cleanup the duplicated detail aliases (Block, Time, BlockCodec and so on) in torvane and selvane move toward a shared ctypes::layout namespace, which needs to exist with those names. Genesis also picks up a small reformat of AccountVisitor.

The compiler is the main check here. With `override` on every declaration, a name or signature mismatch against the interface fails to build, and a missing one leaves the class abstract, so building all three implementations is the test. Beyond that, the existing chain-config round-trip and accessor tests should pass unchanged. A small compile-time check that each implementer is not abstract, plus a call to GetForkCanonHashes through the base pointer, would confirm that the hash operations are still wired up.